When a thumbnail picture cannot be loaded, the error is often vague. A broken or oversized PNG fails without saying why or which file it was. A TGA whose file has gone missing is sometimes reported as unreadable instead of not found. Every picture failure should name the file and give a real reason. PNGs must keep the same size limit and white background as the other formats, so batch output can be trusted.

loadPicture tries TGA by extension first, and on failure it asks QFile::exists whether the file is there before reporting. Otherwise it reads the whole file, sends JPEG signatures to decodeJpeg, and hands everything else to decodeWithQt, PNG included. For a PNG, the Qt path probably gives only a generic message and does not apply our own pixel limit. So I want PNGs, recognised by the eight-byte signature, to go through detail::decodePng with kMaxPixels and an error string. On a null result I call fail with both the decoder's reason and shown(path). On success I run overWhite across the pixels so transparent areas come out against white, which I expect matches the other decode paths; I should check that. I match on the signature rather than the extension, the same way the JPEG check does.

For the missing-TGA check I use ::stat on toNativeName(path), so the existence test looks at the same native name the file is opened by and does not rely on Qt's view of it. I now pass the raw path to fileError. I still need to confirm that fileError formats the name itself, so it is not shown twice. Tests should cover a truncated PNG (message has reason and file name), a PNG over the pixel limit, a transparent PNG turning white, and a deleted .tga giving ENOENT.